The benchmark that compares the development server with a plain httplib server, both serving an uploaded photo a few hundred kilobytes in size, carries its own copy of code the rest of the suite already has or is getting. It opens and writes loopback sockets by hand, and it repeats the login-then-upload routine that the bounds test also spells out word for word. The benchmark should use the suite's shared client and upload helpers so the two cannot drift apart. It should also time enough rounds that the ratio it prints is steadier from run to run.

Today `fetch` does its socket work by hand. It creates an AF_INET socket, fills a `sockaddr_in` for loopback, connects, and writes the whole GET with one `send`, counting it whole only if every byte went out in that call. It then reads to the end, checks that the first chunk begins "HTTP/1.1 200", and checks that more than `bytes` arrived. `main` defines a `router` lambda that posts fields to the router path, parses the JSON reply, logs in with the demo phone and password, and uploads the photo. The bounds test in the dev-server tests has the same lambda, character for character.

The duplication is the need here. `devserver/RawClient.h` already gives `connectTo`, `sendAll` and a host line, and the tests for the bounded server build their requests with those helpers. I will take the connection, the send and the Host header from `raw_client` rather than keep a second copy of that plumbing. I will also replace the lambda with `velmo_test::demoAccountToken` and `velmo_test::chatUploadAddress` from the field-posting support, and the bounds test will take the same two calls. With that, this file no longer needs the JSON headers, `arpa/inet.h` or `netinet/in.h`. I am adding `<string_view>` because the reading loop uses it directly.

I could keep the hand-written socket code and only share the login. But the point of a comparison benchmark is that both servers are asked by the same plain client. Sharing that client with the tests means a fix to how a connection is opened or written reaches both at once. `sendAll` also probably loops over partial writes, where the old single `send` would count a short write as a failure. It is worth checking that it sets MSG_NOSIGNAL or otherwise keeps a reset from raising SIGPIPE, as the old call did. `connectTo` should return a negative value on failure, and `fetch` returns false on that before touching the descriptor. The old code never checked the result of `socket()` at all.

The `bytes` parameter always received `kPhotoBytes`, so I am dropping it and comparing against the constant. The read loop becomes flatter. `whole` takes the result of `n > 0`, and since the loop condition tests `whole`, an error ends the loop just as the old `break` did. Bytes are counted only while the read is good, and the 200 check still looks only at the first chunk. I am renaming `ok` to `answered` to say what it tests. The outcome matches the old code: a failed send, a recv error, a status other than 200, or a short body each make the GET count as not whole.

I am raising `kRounds` from 9 to 15. Because the two servers are timed in turn within one run, more rounds should probably even out noise in the ratio, at the cost of a longer run. `kGetsARound` stays at 800.

This is a benchmark, not a test, so what needs pinning down is that it still refuses to report when something goes wrong. If the upload address does not start with the server's base URL, it must still print "the photo was not kept" and exit 1. A GET that comes back short or with a non-200 status must still count as a failure. In the bounds test, `ASSERT_FALSE(token.empty())` and the upload address check keep guarding the shared helpers. They should behave exactly as the lambda did, and that is worth confirming when the helpers are written.